Comparing extended reals bit for bit costs an out-of-line call and a `memcmp` per element. `ClampCut` runs on every call and skips the shared helper entirely, repeating the 10-byte `memcmp` by hand. The comparison should be cheap enough to inline into hot callers and defined in one place, with exactly the same meaning as today.

Today `SameBits(const long double*, const long double*, size_t)` lives in the source file. For each element it calls `memcmp` over `kExtendedBytes` (10) bytes: the 64-bit significand plus the sign and 15-bit exponent, leaving the six padding bytes out. Because it is out of line, every caller pays a call, even a single-value check. That is probably why `ClampCut` does its own `memcmp(..., 10)` on the cached tolerances, which duplicates the layout knowledge as a bare 10. I want one definition that compilers can inline and reduce to plain integer compares. So I am moving it into the header as `inline` and reading each value as a `uint64_t` at offset 0 and a `uint16_t` at offset 8. Both reads use fixed-size `memcpy`, which avoids aliasing problems and should compile to single loads. Then `ClampCut` can call `SameBits(..., 1)`. The now-unused `kExtendedBytes` block in the source file goes away, and the vector and matrix overloads stay out of line.

The semantics must not drift. Padding is still ignored, +0 and −0 still differ, and NaNs with different payloads still differ. A test should pin exactly those cases. It should also check that values differing only in the sign bit differ, and that `n == 0` returns true.